The slot state blocks are guarded by a hand-rolled spin lock: an atomic int32 plus a separate project header. JUCE already ships an equivalent lock. The custom one should go, so there is less in-house concurrency code to own, while slot saving and restoring keeps working exactly as before.

Right now slotStateSpinLock is a std::atomic<juce::int32> starting at 0. In writeStateChunk and commitStateChunk it is taken through Lumbrex::rt::ScopedSpinLock from SlotSpinLock.h. It only guards short critical sections: swapping the live block into slotState at the active slot, then copying the blocks out, and on restore copying a.state and b.state into slots 0 and 1. juce::SpinLock with its ScopedLockType covers that same pattern. So I'll change the member to juce::SpinLock, swap both scoped guards, and drop the include. I'll also add a comment on the member: it is always taken under slotLock, so it is almost never contended.

I'm keeping it a spin lock rather than a CriticalSection, probably because other holders, likely on the audio thread, must never block. Any other users of the atomic member or of ScopedSpinLock need a check. If nothing else includes SlotSpinLock.h, the header can be deleted. A test should round-trip state through both slots with the active slot swapped, and confirm the stored blocks come back unchanged.